The "find the container element under a node, or create it empty if it is missing" step is written out by hand in several places: question sub-questions, question responses, survey questions, and string lists. Everyone who builds a list view on an XML node should get the same container behaviour from one shared place, so the copies cannot drift apart.

Right now TZqQuestion4::GetSubQuestions and GetResponses each call SelectSingleNode on GetNode() for "question_items" or "response_items". If that returns nothing, they call ZqAddXMLNode with an empty value and then hand the node to the list constructor. TZqSurvey4::GetQuestions repeats the same steps. The TZqXMLStrings constructor does a close variant: it checks for m_listName and calls AddXMLNode when the list element is missing. I want one free function beside TZqXMLObjectList, ListContainer(parent, name), that returns the existing first child or the new empty one. Every caller can then pass its result straight to the list.

The behaviour should not change. For TZqXMLStrings that means I still guard on m_parentNode being valid, and I ignore the returned node. It also swaps AddXMLNode for ZqAddXMLNode, and I should check that the two create the same node. Tests should pin down two things. When the container already exists, no second one is created. When it is absent, exactly one empty container appears under the parent.